The main (head) window handles its remembered position differently from the program's other windows. It is moved straight to the stored twips, without regard for the window manager's frame or for whether the spot is still on a screen. With a smaller or changed screen it can open partly or wholly out of sight. It also keeps its own rules about when to rewrite the position file. I want the head window to behave exactly like the other windows: come back where the user left it, stay reachable on screen, and rewrite its pair only when it was moved. On first start it should still open at 1500, 3500 twips.

Today `placeWindow` opens the position file itself. If the file is empty, it moves the form to `px(1500), px(3500)`, writes pair 1 and remembers that pair in `storedPosition_`. Otherwise it reads pair 1 and moves there. In both cases it records `placedAt_ = pos()`. On exit, `Exit_Konto` compares `pos()` with `placedAt_` to decide whether to keep the stored twips or convert the current pixels. It skips the write when the pair is unchanged. This is a second copy of logic that the shared `restoreWindowPosition` / `storeWindowPosition` already provide for windows such as DonateForm. That shared code now also accounts for the window manager's frame under X11 and picks the nearest screen. The head window's copy has none of that, so it can land off screen or drift by the frame's size.

Rather than teach the private copy about frames and screens, I hand both ends to the shared helpers with `store::WindowPair::HeadForm`. That lets `storedPosition_`, `placedAt_`, the `px` using and the Twips include go. The one thing left in `placeWindow` is the first-start default. When the file is empty, I still write a record holding only the HeadForm pair at 1500, 3500 and commit it. I do this inside its own block so the `RecordFile` is closed before the helper probably opens the file again. The helper then places the window from that pair like any other.

The restored position now respects the screen, and the startup tests have to follow. Their test screen is 800 pixels wide, narrower than the form, so a window stored at pair 1's x should come out at x = 0 with y still at `px(1000)`. Those tests also confirm that a moved form's new position is written and read back on the next start. The generic window-position test needs a real size on its widget so the frame rectangle it works with is meaningful.